The parameter block descriptors for the Tavelin 3 line set use the same bare names, such as kMainBlock, that now also mean block IDs on the class-scoped layouts like the Tavelin 3 material and zone. In a file that deals with both, it is easy to read a descriptor as an ID, or the other way round. The line set, like the Tavelin 2 line set, should name its main and options descriptors so they are clearly descriptors. Behaviour must not change: same blocks, same order, same IDs and defaults.

The Tavelin 3 line set layout defines its parameter blocks as file-local ParamBlockDesc2 objects inside an anonymous namespace. Block 0 is "lineSet", with on, lineType, width and widthJitter. Block 1 is "options", with sampling and smoothing. Every default is -1 or -1.0f, so a value a conversion never writes shows up. Tvl3LineSetLayout::kBlocks lists six descriptor pointers in ID order. The main and options descriptors are called kMainBlock and kOptionsBlock. That is the same spelling the material and zone layouts now use for their block ID constants, for example Tvl3Material::kMainBlock. A reader moving between these files can mistake one kind of name for the other.

I am renaming only those two descriptors, to kMainBlockDesc and kOptionsBlockDesc, to match the Tavelin 2 line set. I keep the literal block and parameter IDs here. Moving to named ID constants as the material does would need new constants on Tvl3LineSetLayout, and that is a separate step. kVisibleEdgesBlock, kHiddenEdgesBlock, kObjectsBlock and kDistortionBlock keep their names. Only the two ambiguous ones matter, and renaming all six would make the change bigger for no gain. The kBlocks initializer has to use the new names. After that it is only reflowed, and the order stays main, options, visible edges, hidden edges, objects, distortion.

Since the descriptors are local to the file, nothing outside it should refer to them. I still need to search the project for any remaining use of the old names in this layout. A test should confirm that kBlocks still holds six entries whose block IDs run 0 through 5 in that order. It should also confirm that the main and options blocks keep their parameter IDs, names and -1 defaults, so it is clear the rename changed nothing about the layout.